The HTTP client passes the URL and header names and values to the wire exactly as the caller gives them. A carriage return or line feed in any of them lets the text after it become a separate header, or even a separate request. Every caller would have to check its own input. `HttpClient::Do` should refuse such a request itself, before anything is sent. The error message must not repeat the header value, because values can hold secrets. Tabs inside header values must keep working.

Today `CurlClient::Do` returns early only when the context is already done or a transfer cannot be created. Otherwise it acquires a transfer and builds a `CurlResponse` from the request as given, with no look at the URL or headers. Any control character reaches curl untouched. The fix belongs in the client itself, not in each caller, because one missed call site is enough to break the request framing. I will put the check right after the context test and before `acquire()`. That way a bad request takes no transfer and nothing goes out.

The rules differ by field. The URL fails on any byte below 0x20 and on 0x7F. A header name fails if it is empty, holds a control character, or contains a space or a colon. That last rule also catches a name built to look like a whole header line. A header value fails on control characters except tab, which is legal inside a field value. For the name error I will quote the name with `Quote` from the platform format header, which I need to include. It probably escapes `\r\n` readably. For the value error I name only the header and never print the value. NUL counts as a control character too, so a value with an embedded zero byte is refused rather than silently cut short. The interface comment on `HttpClient::Do` should state this contract.

The test should be a table of cases: a line break in a value, a NUL in a value (built with an explicit length), a line break in a name, a colon in a name, and a line break in the URL. Each case should pin the exact error text. The server's request count must stay at zero. A final request with a tab in a value should succeed and arrive at the server unchanged.